The JPEG decoding tests leave several reader paths unchecked or only loosely checked. The truncated-input test cuts the file at half its byte length, without making sure the cut falls inside the compressed scan data. Nothing covers an empty tables stream, or confirms that a parameters-only read ignores the tables stream. Nothing checks YCCK images or images whose colour space the reader does not know. Tests are wanted that pin these behaviours down, so that later changes to the reader cannot quietly break them.

The truncation test builds its short input by taking the first half of the bytes of ycc_64.jpg. It then expects the read not to abort and every row to be filled, with warnings. That expectation only makes sense when the cut lands inside the entropy-coded data, after SOS. Half the file length usually does land there, but nothing guarantees it. If the headers grew, the cut could fall in the tables instead, and the test would be checking a different failure. I will find the SOS marker (0xDA) with FindMarker, assert that it is found at a positive offset, and cut halfway between that offset and the end of the file. The cut is then always past the scan header, whatever the header size.

The abbreviated-image test already covers a separate tables stream that is correct and one that is missing. Two cases are not covered. The first is a tables stream that exists but holds no bytes. I expect that read to abort right away, with zero rows decoded. The second is a ParamsOnly read. It should never touch the tables, so handing it the same empty tables stream must not abort it, and the width must still come back as 64. Together these pin down when the tables stream is consulted: only when pixels are actually decoded.

The colour-space cases are the real gap. The row dispatcher turns CMYK output into BGR through the colour converter when the bitmap is 24-bit. It marks JCS_UNKNOWN as kSkip, so nothing is read and the row counts as done. For YCCK, libjpeg should hand back CMYK, so the result should match a plain CMYK file with the same content. No fixture is YCCK, so I will encode one with the test encoder helper. It is a 16×16 image with four quadrants, white, cyan, magenta and yellow, stored Adobe-style as 255 minus ink. I will check that the reported JPEG colour space is ioJPEG_YCbCrK with four samples per pixel. Then I will compare one pixel inside each quadrant against cmyk_16.jpg, with a tolerance of 12 per channel to absorb the lossy round trip. This assumes cmyk_16.jpg has the same quadrant layout, which I still need to confirm before relying on it.

For the unknown colour space I will encode an 8×8 image with two components, declared as JCS_UNKNOWN in and out. BitmapFormatFor gives pf24RGB when the native format is not requested, so the bitmap is still allocated. kSkip then writes nothing into it. The test expects no abort, 8 rows reported, a pf24RGB bitmap, and rows that are all zero. That last check probably depends on freshly allocated bitmaps being zeroed, which I should confirm. I will also set SamplesPerPixel to 7 before the read and check that it is still 7 afterwards. That makes visible that the reader does not touch the field for a colour space it cannot describe.

I will put the colour-space tests in their own suite, JpegDecodeColourSpaces, inside a fresh namespace block at the end of the file. They need std::pair for the sample points and the encoder header, so both includes come in. A few long expressions, such as the expected-pixel ternary and the ReadJpegStream call, get rewrapped to match the formatter's current line width. That rewrapping has no effect on behaviour.

What the tests must pin down is this. Truncation inside the scan data still yields a full image with warnings. An empty tables stream aborts before any row is decoded, while a parameters-only read succeeds without it. YCCK decodes to roughly the same colours as CMYK. An unknown colour space allocates the bitmap but leaves it blank and leaves SamplesPerPixel alone.